Our publisher never offers retransmission for video, so a lost packet leaves the picture broken until the next key frame. Video senders should offer NACK and RTX as the LiveKit SDKs do. The fake server in tests should accept RTX like the real service, and tests should be able to turn that off.

Today `addSendingTrack` sets only the direction and codec preferences on each transceiver. The offer for the screen share therefore carries VP8 alone, with no `nack` feedback, no rtx payload and no FID ssrc-group. In `onPublisherOffer`, the fake server's publisher peer connection never declares which encodings it can receive. I am turning on `do-nack` for video transceivers only, checking the caps' `media` field. Audio already relies on Opus in-band FEC, and RTX for it would only add lines the SDKs don't send.

Once the offer carries RTX, the fake server should accept it by default through `setReceivableEncodings` with OPUS, VP8 and RTX, as the service does. A `setRetransmission(false)` switch lets tests check what happens when the answer has no RTX. The existing SDP outline test has to keep `a=ssrc-group:` lines and normalise the FID ssrc numbers. It should then pin down the new payload 97 with apt=96, the plain nack feedback, and two ssrc msid lines for the screen share.